The file dialogs across the program behave inconsistently. Saving a script always offers the same sql/txt choices whether it is the whole design or a single table. Dialogs open in the program folder, which may not be writable, and they don't remember where the user last was. Every save and open prompt should use consistent, purpose-specific filters and sensible start folders.

Right now ScriptWriter::SaveScript builds a FileDialogSpec by hand. It sets a default extension of "txt", offers the choices "sql" and "txt", and proposes the converted ProposedFileName. It then splits design.currentPath() at the last slash to get a start folder, and, if no name is proposed, uses the file's own name. ScriptOpener, CodeGeneration, the picture export and the connect dialog each repeat this kind of ad hoc construction. When no start folder is given, WxPrompts falls back to the program folder. I want one shared place that builds each kind of dialog, so filters, extensions and start folders are decided once.

In SaveScript I branch on index: a negative index means the whole design, so it gets the design dialog, and otherwise it gets the table-script dialog. Both are built from the current path and the proposed name. I keep the fallback that borrows the current file's name when nothing else is proposed. It only applies when the path has a folder part, which I now check through the helper's FolderOf. A root-level path like "/x" still has to yield "x". A test should pin down which builder is used for index -1 versus a table index, and what the proposed name is when ProposedFileName is empty.